Several command areas each wire up boolean option toggles and exclusive option choices in their own way. The view switches, the GUI theme choice, the interface language choice and the recognition switches all repeat near-identical boilerplate. Some settings, such as automatic update checks, full-screen by default, height alignment and remembering search options, and the main scroll bar options, still need menu actions. These toggles and choices should all work the same way, so new ones are cheap to add and behave consistently.

Right now `registerSwitches` in the view commands walks the `switches` table. For each entry it makes the action checkable and installs a handler that flips the bool through `optionsSet().update`, plus a state callback that mirrors `options().*option` into the check mark. `registerThemes` builds a `QActionGroup` parented to `aGUITheme` and gives each theme action a setter of `TOptions::theme` and a checker comparing against the value. The settings commands repeat the same group pattern for `aLang`. The recognition commands have their own private `registerSwitch`, which toggles through `optionsSet().set` rather than `update`. So the same behaviour exists in three hand-written variants.

I'll pull this into a shared pair of free helpers in a small option-commands unit: `registerOptionSwitch(actions, id, bool member)` and `registerOptionChoice(actions, groupId, int member, {id, value} list)`. The view, settings and recognition commands can then all call them, and the new window commands (scroll bar visibility, scroll activation mode) and the extra settings switches come almost for free. The choice helper must keep the exclusive `QActionGroup` parented to the group action and keep casting enum values to the int member, since `theme` and `language` are compared as ints today. I want one toggle path for all switches. The recognition variant reads and sets via `set`, while the view variant uses `update`, so I need to pick one and check that both notify listeners the same way.

A test should check three things. Triggering a switch flips the option and the check state follows it. Choosing one entry in a group unchecks the others and stores exactly that value. The checked state reflects options changed from elsewhere.